The enumerators of PageKind and PageLayout are written in PascalCase (Ordinary, NewShop, ShopStreet; Permalink, ItemName, ShopStreet, ItemNameWide). That does not match the lower-camel-case naming other enums in the project are moving to, such as CollectMode, ListAddressKind and CataloguePicture::Kind. Rename these enumerators to lower camel case (ordinary, newShop, shopStreet; permalink, itemName, shopStreet, itemNameWide) so the code base reads consistently. Every use must follow the rename, and no behaviour should change: layouts, patterns, page text and order stay exactly as they are.

This file keeps the static table of the four page layouts, returned by layoutTable. Each row pairs a PageLayout with a PageKind and holds the page-info markers, the item regex, the group indexes and the price pattern. The file also has pageKindText, which switches over PageKind to return the GBK names for 普通, 旺铺 and 店铺街. Both refer to the enumerators by their current PascalCase names. Once the header declares them in lower camel case, this file will not compile until every reference is updated.

I am doing a plain rename and adding no aliases or compatibility constants. The enums are enum class, so every use is qualified and easy to find, and keeping old names around would defeat the point of making the style consistent. The work is mechanical. In the table I change only the enum references and leave every string, regex, group index and boolean as it is. The row order must also stay the same, because the header says the readers try the layouts in that order. The switch in pageKindText keeps all three cases, so its fallthrough return of an empty string still never triggers for a valid kind.

Other places need the same rename: the header declaring the enums, the sandbox page builder and catalogue plans, the fuzz reader's layout array, and the benchmarks. The other enum renames in those files (CollectMode::shop, ListAddressKind::none, CataloguePicture::Kind::png) come from the same sweep. Any remaining user probably needs a grep for the old names. Because behaviour is unchanged, the existing parse tests for each layout should pass as they are. They pin down that every layout still parses its sample page and that pageKindText still returns the same GBK strings.